The fault-case matrix pairs a silent mail server with every server-backed source on a non-PostgreSQL database. It should only produce that case for an IMAP source, where a time-out followed by a disconnect gives the silence a defined outcome that the test can check.

Today Cases() builds the matrix from source, base and fault, and decides which combinations fit. For Fault::MailServerSilent the rule is server && !linked. Here server is any source other than Source::Files and linked means Base::PostgreSQL. So a silent server gets paired with every non-file source on a non-PostgreSQL base. The existing comment says a silent server needs only one database because the fault belongs to the source. It does not say which sources can show the fault in a way the test can check. The IMAP path meets the silence again through the disconnect after its time-out. That is the behaviour this case is meant to exercise. For any other server source I have no such defined outcome, so those cases would probably hang or just repeat the IMAP case.

I narrow the condition to source == Source::IMAP && !linked rather than adding a separate exclusion. The other fault rules stay as they are. I also extend the comment so the reason for choosing IMAP sits next to the rule. A test should confirm that MailServerSilent cases appear only for IMAP on a non-PostgreSQL base, and that every other fault keeps its current combinations.